The test helper that gives a test a temporary program folder with recording services sits under the accessories tests. It is named after them, and it is only usable there. Other window tests, such as the accessible-names test and the system-info launcher test, build their own temporary folder, services and context by hand. Callers also have to reach into the helper's temporary directory member to get the folder's own path. The goal is one shared program-folder fixture that any window test can use and that can hand out both its own path and paths inside it. The text-file tests should then use that fixture.

Today the text-file tests in this file create an AccessoriesFolder from tests/accessories. They use path(name), write, read and exists on it. Where a test needs the folder itself, it goes through folder.dir.path(). That happens when a directory has to be made in the place of a file, and when the test lists which plain files are left after a failed save. The dir member is a QTemporaryDir that is public on the struct. So the tests depend on how the helper stores its folder, not only on what it offers.

The underlying problem is that this helper is not really about accessories. It is a temporary program folder, a set of RecordingServices that find the program's files there, and an AppContext built from the two. That is the fixture almost every window test wants. Yet the accessible-names test and the StartSysInfo test each build a QTemporaryDir and set services.folder themselves. So I am moving the header to tests/support and renaming it to ProgramFolder. I am also giving it a path() with no argument that returns the folder itself. It will hold its directory in a TempFolder from the support code, no longer in a QTemporaryDir. I need to check TempFolder's own interface before relying on it. That change is exactly why the tests must stop reaching into the member. An accessor keeps the storage private in practice and lets it change again later.

I considered keeping AccessoriesFolder under its old name and adding an alias or a second header for the other tests. That would leave a misleading name and two spellings of the same thing, so I prefer a plain rename across every user. Another option is to keep a public dir member and let callers keep calling dir.path(). But then every caller keeps depending on what type the member has. A named path() is the smaller promise.

Along with the move, the free function deleteClosedWindows goes away from the header. The note-taking window test is its only user that I know of, and it can run the DeferredDelete flush inline, so the fixture stays about the folder. The other users must change with this file: the NoteIt, Help, shipped-manual, accessible-names and StartSysInfo tests all need the new include and type name. Where a test joins a name onto QDir(folder.path()).filePath, it should call folder.path(name). I also need to make sure the build lists the moved source and that nothing still includes the old path.

In this file the work is mechanical. The include and using declaration change, every AccessoriesFolder local becomes a ProgramFolder, and the three folder.dir.path() calls become folder.path(). Edge cases stay as they are. A missing file still loads as Missing. A folder standing in the file's place still loads as Unreadable and still makes a save fail. The /proc/self/mem link test still skips when /proc is absent. The failed-save test still expects no plain files left in the folder, so path() must return the very folder that path(name) builds on. Otherwise the entryList check would look somewhere else and pass for the wrong reason.

What the tests should pin down is unchanged behaviour: loadLinesFile statuses, the size and line-length limits, saveTextFile leaving the text unchanged, keeping Windows-1252, and leaving no stray file behind on failure. The only new guarantee the fixture takes on is that path() and path(name) agree on the same directory. The mkdir and entryList checks here exercise exactly that.